When two launchers start at the same moment on a freshly installed, still-packed JRE, both try to unpack it and interfere with each other. Worse, once the first one has started, "rt.jar.pack" may already be gone while the JRE is not yet usable, so the second launcher wrongly concludes there is nothing to do and starts Java on a half-unpacked runtime. A second launcher should wait until the first has finished preparing that same JRE, then start without unpacking again.

Right now prepareJre only checks two marker files. If "lib\\rt.jar.pack" is missing, or "lib\\jsse.jar" already exists, it returns. Otherwise it logs, prints "Preparing JRE ..." and calls unpackJar for each entry in kPackedArchives. Nothing coordinates two processes. A second launcher therefore either repeats the unpacking alongside the first, or it sees the pack file gone partway through and proceeds as if the JRE were ready. Checking the markers a second time would not close that gap. The markers cannot tell "done" apart from "in progress".

I'll move the existing checks and the unpack loop into a helper, and make prepareJre always take a named mutex first, even when nothing looks packed, since "nothing packed" is exactly what a second launcher sees mid-unpack. A kernel mutex is released automatically if its holder dies, and then shows up as WAIT_ABANDONED. In that case the next launcher re-runs the helper, and unpacking resumes from wherever the marker checks say it stopped. A lock file would be left behind after a crash, so I won't use one. Mutex names cannot contain backslashes, so I'll build the name from a hash of the normalised path: run it through GetFullPathNameA, strip trailing backslashes, lowercase it, then take FNV-1a 64. I'll cap the wait at five minutes. If CreateMutexA fails, the launcher logs the error and unpacks without the lock rather than refusing to start.

The test should pin down that the name is the same for a lowercased path with a trailing backslash, different for another directory, and free of backslashes. It should also hold the mutex, start prepareJre in a thread, and check that the thread is still blocked after 500 ms. Then it completes the unpacking by hand, releases the mutex, and checks that no unpack200.log was written.